The router's fuzz harness no longer matches what the web API does. Requests can now be checked against the users in the web configuration file, using Basic as well as Bearer credentials, and repeated wrong attempts are slowed per client address. The fuzzer only ever builds the router with a bare token or with none, so none of that code runs under fuzzing. The history interface has also changed: events come back capped, with a flag saying more exist. The harness should follow that change and should assert that every window the API hands to the history is well-formed.

Today the harness reads a flags byte, picks a method from GET, HEAD, POST and an empty string, and builds a fresh router for each input with either "s3cret" or no token. Its fake History answers any ReadingsQuery or EventsQuery without checking it. Events still fills a plain vector of AlarmEvent, and that no longer fits the reader interface, which now takes an EventList holding both the events and a truncated flag. So the fake has to follow the new signature. I want it to report truncation on some inputs, using the low bit of since_utc, so the router's JSON for a cut-short list also gets exercised and checked for validity.

The fake history is also the natural place to pin down what the router guarantees to whatever sits behind it. Both Readings and Events will first check the window: since and until must both pass web::TimeInRange, and since must come before until. If a window outside 1970..9999, or an empty one, ever reached the real history, the step arithmetic there could overflow. Readings will also fail when points falls outside 1..1000, and Events will fail when max_events is below 1. That last check matters because the real source adds one to the cap to detect more results, and treats a zero limit as "no cap". These are Fail calls, so the fuzzer reports a crash whenever the router lets a bad query through.

For the users path I need a router built from a web access object. It has to read a real file containing a bcrypt hash. I will create a temporary file with mkstemp, generate a "$2y$" salt at cost 4 with crypt_gensalt_rn, hash "secret" for user "prom", write a basic_auth_users mapping, and hand the path to WebAccess::Create along with the token "s3cret". The file is unlinked afterwards. Cost 4 is the lowest, and it keeps each Basic attempt cheap enough for fuzzing speed. The access object is made once and kept in a static, because re-reading and re-hashing on every input would dominate the run. The limiter settings give four free failures and a first delay of 1 ms, so throttled inputs do not stall the fuzzer.

Because the limiter keys on the client address, the request's peer has to vary. I will take the top three bits of the flags byte to get eight addresses under 10.0.0.x, so some inputs run into the limiter and others stay clear of it. Bit 16 of the flags selects between the plain router and the one with users. The plain one still uses bit 8 for its token, as it does now. Bit 4 still selects history or no history, and the low two bits still select the method.

The access object outlives every input, so limiter state carries across runs. That makes behaviour depend on input order, but the properties being checked should hold whatever that state is. With users configured, I expect only 200, 401 or 429 from the authentication step. Whether the existing status checks cover 429 still needs a look.

I am also replacing the empty method with TRACE, since a real unsupported method name is a more realistic input than an empty string. The header comment will describe the new coverage and the new properties: Basic and Bearer, and windows checked for range, points and the events cap.